The Modbus master is shared by several worker threads, including the import, status and oscilloscope workers, and each takes the master's mutex for its own exchanges. Nothing in the master's tests runs two threads against one master, over either the serial pseudo-terminal or loopback TCP. Some possible faults are therefore not caught: replies going to the wrong request, exchanges overlapping, health reports arriving outside the user-interface thread, and a link that is left closed after the serial port is reopened under contention. I want a test that covers concurrent use on both transports. It should also fail when a worker thread wrongly touches a Qt object that belongs to another thread.

Today every case in the master's test drives the master from the test thread alone. In the application, though, several workers share one master. Each locks VxCommMutex(), checks VxCommIsUnitConnected, sets the unit address with VxCommSetUnitAddress and calls VxCommTransaction. The tests check that single exchanges decode correctly, but nothing checks that these steps stay atomic per request when two threads compete. That gap matters because the unit address is state held on the master: if another thread could change it between setting it and sending, a reply would arrive for the wrong unit.

I'll add a case that starts two QThreads with QThread::create. Each runs 20 rounds against a different unit and a different register type. One reads three holding registers from 40001 upward on unit 1 with type 4. The other reads two input registers from 30101 on unit 2 with type 3. I chose 20 rounds per thread because the total of 40 exchanges is more than 16. The comment says the serial port gets reopened at that point, so the reopen happens while the other thread is waiting on the mutex. I set VxCommSetMsgDelay(1) so the run stays short. Each worker holds the mutex only around the connection check, address-setting and the transaction. It decodes outside the lock, which is how the real workers behave.

Correctness per reply is pinned by content, not by count alone. The result length has to equal replyBytes(5 + 2*count). Byte 0 has to be the unit and byte 2 the byte count. Each register value has to match the simulator's pattern, base + step × offset, where the offset is counted from 30001 or 40001. The two threads use different bases and steps (1/3 and 1000/1), so a reply handed to the wrong thread can't match by chance. A unit reported as not connected counts as wrong, and so does any mismatch. The test then requires all 40 exchanges done with zero wrong.

Health reports need checking too. The tab controller receives VxCommHealthOfUnitToUI over a queued connection in the UI thread. A small QObject counter, living in the test thread and connected with Qt::QueuedConnection, stands in for that. It records whether each call ran in its own thread and sorts reports into kind 4, which the test treats as success, and everything else. Its counters are atomic. I expect 40 successes, waited for with QTRY_COMPARE_WITH_TIMEOUT because they arrive through the event loop, and no other kinds. The header comment will also say that every Qt warning is fatal in this test. That way a worker touching a Qt object owned by another thread fails immediately, instead of only logging a warning.

One edge case is the transport. Over TCP there is no serial port to reopen, so the final check that VxCommIsLinkOpen() holds is skipped when MASTER_OVER_TCP is set. On RTU it confirms that the reopen during contention left the link usable. Each thread gets a 60-second wait limit, so a deadlock on the mutex fails the test rather than hanging the run.

Alongside this I'm tidying nearby tests. The simulator argument builder in another test now uses SimPeer::unitOptions. The import-thread read-fault test drops its unused silent-kind cases in favour of a single "lost" flag. The device-files cleanup now asserts that clearing the base-dir override returns baseDir() to the application directory. None of those changes what this master test pins down.